Some lines in the test helpers run past the column limit the rest of the code keeps. There are one-line `if (...) return false;` statements in the board starter, and a long `QStringLiteral(...).arg(...)` in `FaultCause`. They should be wrapped the way the formatter would wrap them, so a formatting check passes and diffs stay readable. Behaviour must not change.

In `Start`, the board is launched with `--link` and the link path, and then the code polls for the symlink. Both early returns sit on the same line as their condition, though neither line runs past the width the rest of the code keeps. In `FaultCause`, the "flood" branch builds its message, the Polish text about 300 bytes instead of the expected count, and then calls `.arg(replyBytes)`, all on one line. The other files in the project are being re-wrapped to the same width, so this looks like a project-wide reformat to one formatter setting. I am not hand-picking a style here. I am putting the `return false` on its own line and moving `.arg(replyBytes)` to a continuation line, the way the formatter would.

None of the logic changes. The conditions, the timeouts, the 10 ms sleep and the message text all stay the same. Edge cases don't apply to a formatting-only change. The only thing to confirm is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched. No new test is needed.